Once an invoice is issued on the portal, it cannot yet be mailed to the customer the way it should go out. Today the mail panel only sends the proforma workbook: a single attachment, always labelled as a spreadsheet. An issued invoice has to go out as its printed PDF together with its HTML. Each file should keep its own name and proper type, and arrive byte for byte as filed. The message must go to the address given for the issued invoice, not the proforma's address, or customers get a mislabelled or incomplete invoice.

Today mimeMessage reads exactly one file from attachmentPath. It takes the name from attachmentName, or from the file name when that is empty, and writes a single part. That part is always typed as the xlsx spreadsheet. This suits the proforma workbook. An issued invoice instead comes as a PDF printed from the filed HTML plus the HTML itself, so one fixed part with one fixed type cannot carry it. A PDF labelled as a spreadsheet would also confuse the customer's mail client.

I would rather not build a second message builder for issued invoices. I'll keep the one path and let it take the first attachment plus a list of further ones, writing one part per file. The type comes from the file's extension, matched case-insensitively: PDF, HTML or .htm, XML, and otherwise the spreadsheet type, so the proforma keeps going out exactly as before. The attachmentName override should apply only to the first file; the others keep their own file names. If any listed path is empty or its file unreadable, the whole message fails with the same not-found error naming that path, so a half-attached invoice is never sent. The HTML part carries a UTF-8 charset parameter, because the invoice text has Turkish letters.

The panel also needs a way to be opened for an issued invoice with its own recipient, subject, body and file list. The recipient field must show the given address rather than the proforma's. The attachment field must list the file names in order, joined by "; ". The upload flow that prints the PDF and offers to mail it lives elsewhere and has its own tests. Here I only care that the panel delivers what it is handed.

The test runs a local SMTPS server, pointed to through TAVLIX_SMTP_URL and TAVLIX_SMTP_CA. It writes a PDF and an HTML file containing "Arşiv", opens the panel for the issued invoice, and checks the address and attachment-list fields. It then picks Option1, sends, and parses the single received message. It should pin down exactly two attachments in order, each with its file name and its type: application/pdf, and text/html, which the parser probably reports without the charset parameter. It should also check that each base64-decoded body equals the bytes written. I'll need QFileInfo for the expected names and a tuple table to drive the loop.